When the expected source size is announced, the root label table already reserves room for its records and name text. Its hash buckets still start at the smallest size, though, so a large program rebuilds the bucket table, rehashing every name, at each growth step. The root scope should start with buckets sized from the announced size. Nested scopes should still start small.

Today `Insert` sets up a scope on its first record by pushing the placeholder record and link at index 0. It then fills `buckets` with `kBucketSizes[0]` zeros. The announced size in `st.labels.expected_bytes` affects the record and pool capacities, but it never reaches the buckets. Every later growth step goes through `GrowBuckets`, which rehashes all names, so a big program pays for that many times. I'll choose the first bucket count from the announced size instead. I'll guess the name count as `expected_bytes / kSourceBytesPerName` and take a quarter of it. Then I'll use the largest entry of `kBucketSizes` that does not exceed that figure, falling back to the first entry. I'm not using the whole guess because the bucket array is zero-filled at once. A program with fewer labels than guessed should waste little, and a quarter still skips most of the rebuilds.

Only the root scope (`parent == nullptr`) gets this treatment. The expected size describes the whole source, not one nested scope. With no announced size the quotient is zero, so the count stays at `kBucketSizes[0]` as before. This relies on `kBucketSizes` being ascending, which I should confirm. The existing test that reserves room for expected bytes should now also check two things: the root's bucket count after the first label (32,003 for the 200,000 names guessed there) and that a freshly opened nested scope still starts at 13.